The history analysis window starts composing the history summary whenever it loads its tree, whether or not the summary is ever shown. Each reload of the tree can therefore kick off a build that nobody asked for, marking the summary as building in the settings and doing work in the background. The summary should be composed only when it is actually shown and is not reusable. It should keep the note shown while it waits, and it should never run two builds at once.

Right now LoadTree checks summaryBuild_ and SummaryReusable before it resets the tree, and calls StartSummaryBuild if no build is running and the saved summary may not be reused. The comment explains why: the tree selects its root, so the build is meant to run alongside the tree. ShowSummary repeats the same reuse check. If the summary is stale, it puts up the waiting note and starts a build only when none is running. So the build is triggered from two places. The one in LoadTree runs on every tree load, even when the user never views the summary, and each time it writes kHistorySummaryBuilding to the settings.

I'm making ShowSummary the only entry point. It reads the clock once, calls MayReuseHistorySummary directly with the path it has already computed, and navigates if the summary is reusable and no build is running. Otherwise it shows the waiting note. It then returns early if summaryBuild_ is already set, and only after that goes on to write the building flag and start the thread. With one caller left, SummaryReusable and StartSummaryBuild are no longer worth keeping as separate functions. I'll fold their bodies into ShowSummary and remove both declarations from the header. The same `now` value still reaches OnSummaryBuilt as the build's start time.

Two edge cases need care. If the summary is requested again while a build is running, it should get the note and no second build. Before relying on the root selection to start the build, I should check that it really does reach ShowSummary. Tests should cover three things: loading the tree leaves the settings flag untouched, a reusable summary is navigated to directly, and two calls during one build start a single thread.